When Baidu answers with a certificate the check cannot trust, the Baidu columns simply come out empty and the user gets no explanation. After a check, both on the command line and in the window's modern mode, say once that Baidu's certificate was untrusted and why its cells stay empty.

Right now ModernModeUi::onFinished shows one note at most: the unlisted-https hint, and only when a classic check passed over https friend links. When a Baidu query comes back with a TLS error, parsing it yields nothing, and the shoulu and kuaizhao cells stay blank with no reason given. The engine already carries the tlsError on each FetchResult, so I keep the first non-empty one per run in the engine and clear it in start(). I have the UI read it through a baiduTlsError() accessor. The wording lives in a shared baiduTlsNote, which also takes settings().insecure so the text can fit that setting. The command line prints it to stderr after the unlisted hint.

The window has a single showNote slot. Calling it twice would likely replace the first message, so I gather both notes into a QStringList and join them with "；" into one call. When neither note applies, nothing is shown. The test sends a Baidu query through a redirect to an https host that the test trust does not cover. It then checks that the TSV still has the empty Baidu cells, that the run exits kExitOk, and that stderr carries "百度的证书不可信：" and "百度各列留空".